The source files are laid out inconsistently: trailing comments are padded to hand-chosen columns, some short functions are written on one line, and some lines run past the width used elsewhere. The whole tree should be brought into one uniform formatter style, so that formatting checks pass cleanly and later reviews show only real changes.

In this header, `SavingsReportInput` has its trailing comments on `input`, `table`, `periods`, `header` and `fontChoice` hand-aligned to a far column with several spaces of padding. The formatter style I am applying puts a single space before a trailing `//` and aligns comments only across consecutive commented lines. The `currencySymbol` line has no comment, so it breaks that run. The first four comments therefore line up with each other at a tighter column, and `fontChoice` keeps just one space. The members, their defaults and the comment text all stay exactly as they are. Only whitespace changes.

I am running the formatter over everything rather than fixing this struct by hand, so the result is reproducible. The same pass expands one-line helpers in the growth tests, such as `money` and `totalRow`, wraps long test-case initialisers, and trims the double space before comments there too. Nothing should change in behaviour. The tests should still build and pass unchanged, and a second formatter run should produce no edits.